The tagger often gets homographs wrong. Words such as record, wind, present and lead sometimes get the wrong part of speech for their sentence, and "her" never gets PRP$ even when it is possessive. Each homograph should take the tag its context calls for: a verb after "will" or at the start of an imperative, a noun after "the", and PRP$ for "her" before a noun. The wrong tag carries through to the pronunciation, as with "wind" as verb or noun.

Today the lexicon hands the tagger long tag lists for words like record and lead. The list for lead, for example, is VB, NN, JJ, VBG, VBP, VBZ, VBD, VBN, NNS, NNP, NNPS, and probably no contextual rule handles a list that long. "her" is listed only as PRP. Proper-noun tags learned from newspaper capitals (Park) also crowd ordinary nouns. The fix mostly belongs in how the lexicon is composed: drop NNP/NNPS unless they are a word's only tags, keep a fixed tag list for closed-class words such as "her" (PRP$ before PRP), and give a verb pronunciation like wind's /w ay n d/ a VB tag when no listed tag fits it. I would rather fix it there than add word-specific rules to the tagger. The hand-tagged accuracy thresholds in the other tests then need raising.

In this file I add one Etag test that runs paired sentences through Run() and, for each sentence, reads the named word's tag up to the SYC_SGM mark. The pairs are record, wind, present and lead as VB against NN, and "her" as PRP against PRP$. Capitalised forms (Wind, Lead) matter because they start an imperative sentence. A word that is missing has to show as "(none)" so the test fails clearly instead of running into the next sentence.